The status-line toast that appears after songs are added starts a new thread for every message. That thread sleeps through the hold and the fade, and posts each label change back to the user-interface thread. A second message has to cancel the first and join its thread on the UI thread before it can start. Destroying the toast also blocks until the thread finishes. I want the toast to run on the UI loop's own timers instead. The look stays the same: shown opaque, held, faded step by step, then hidden, and a new message replaces the old one at once. No thread is made, nothing sleeps, no joins are needed, and nothing runs while no message shows.

Today `StatusToast::show` calls `stopRunning`, which sets `m_cancel` under `m_mutex`, notifies `m_cancelled`, and joins `m_thread`. It then starts a fresh thread running `run`. That thread posts the show, waits on the condition variable for `m_timing.hold`, then for each of `m_timing.fadeSteps` steps posts an alpha of 255 − 10·step and waits `m_timing.fadeStep`. At the end it posts the hide. So one toast costs a thread, a mutex, a condition variable and a blocking join on the UI thread, only to schedule a few label changes. The UI loop probably offers a timer, so I take a `UiTimer` in place of the `UiPoster` and schedule each step directly on the UI thread.

Cancellation becomes a generation counter. `show` bumps `m_generation`, shows the message right away, and arms a timer for the hold. Each callback checks that its generation is still current. If so, it either sets the alpha and arms the next step, or, once the step passes `fadeSteps`, hides the line. A replaced message's pending callbacks then do nothing and leave the label alone, as the header promises. The harder case is destruction. A callback can fire after the toast is gone, and the timer gives me no way to cancel. So the toast owns a `shared_ptr<StatusToast*>` to itself, and callbacks capture a `weak_ptr` to it. When the toast dies the lock fails and the callback does nothing. The destructor and the thread-related headers go away, and `<cstdint>` and `<memory>` come in.

Callers that build the toast need to pass a timer. The test fixture does this by using `m_ui.timer()` with 1 ms timings. The tests should pin down that the message still shows with its colour, that a second message takes over at once, that a stale fade never touches the label, and that the line ends hidden after the last step.